When gob extracts an archive, entry names appear in error messages and verbose output as their raw stored bytes. Names with accented or other non-ASCII characters therefore come out garbled on a UTF-8 terminal. Names should print legibly in whatever text encoding the user's terminal expects.

Right now ExtractEntry writes the entry name straight to standard output when verbose is on. EntryFailed and the missing-folder check in ExtractEntries put the raw name, or options.folder, directly into Diagnose. Archive names are stored as Windows-1252 bytes, so bytes such as 0x80 reach a UTF-8 terminal as invalid text. I want one display helper, Shown, that RunGob configures once through UserTextIsUtf8, ShowNamesDecoded and WriteUtf8Text. Every place that prints a name should route through it.

I convert only at the moment of printing. The same name string is also used to build the output path and to match user selections, and those must keep the stored bytes. Decoding names early would break both. Command-line text such as options.folder, unknown words and scanned paths goes through Shown too. I probably need to check that Shown handles user-typed text without decoding it a second time.

Diagnose now also wraps archiveShown. The checker's local Shown overload clashes with the new helper, so I rename it to Described. The test for Utf8FromWindows1252 moves to DecodedName. A test should pin a 0x80 name showing as the euro sign in UTF-8 mode and unchanged otherwise.